Handing a step to the UI thread costs more than it should. Right after a step is posted, the UI thread can wake and then stall on the caller's lock until the caller starts waiting. And every finished step wakes every thread that is waiting, not just its own caller. With many callers or a busy UI thread, this adds latency and wasted wake-ups. The hand-over should keep everything it does today: steps run in posting order, a step's exception reaches its caller, closing releases every waiting caller with the closing error, and ThreadSanitizer can still see the ordering.

Today runOnUiThread takes g_mutex with a unique_lock before it posts the lambda and keeps holding it until g_wake.wait releases it. The posted lambda first takes g_mutex to check g_closed. If the UI thread wakes at once, perhaps on the same core, it blocks on that mutex until the caller reaches its wait. On completion the lambda stores the error and done under the lock and calls notify_all on one shared condition variable. So every waiting caller wakes, checks its own predicate and goes back to sleep. The lock was held across the post on purpose: it gives ThreadSanitizer an ordering it can see, because Qt's event queue is not instrumented.

I want each caller to wait on its own state, and I want the post to happen with no lock held. Each step gets a shared hand-over object. It holds a copy of the callable, an exception_ptr, and an atomic state that is Waiting, Done or Closed. The caller spins on an atomic wait until the state leaves Waiting, and whoever ends the hand-over calls notify_one. Ending it is a compare-exchange from Waiting, so the first end wins. A step that has run is not turned into Closed by a later closing, and a closed caller is not later marked Done. The error is written before the state becomes Done with acq_rel, so the caller's acquire load sees it.

To keep the TSan ordering without holding the lock across the post, the posted event carries nothing. Callers push their hand-over onto g_queued under g_mutex. Each event, runNextQueuedStep, pops the oldest entry under the same lock. That lock pair is the happens-before that TSan can see. One event is posted per queued step, so the counts match and the steps run in queue order. If invokeMethod throws, the step was never posted, so I remove the hand-over from the queue if it is still there, rather than let a later event run a step whose caller has gone.

Nested event loops are the subtle case. A step may spin one, so more than one step can be running at once. I record them in g_running, and each step removes itself when it finishes. closeUiHandover sets g_closed, swaps out both the queue and the running list under the lock, and then ends them all as Closed outside it. Callers in a nested step are released just as queued ones are. When such a step finally returns, its end(Done) is a no-op. The shared_ptr and the copied callable keep everything alive even though the caller has already left. runNextQueuedStep also returns early when closed or when the queue is empty, which covers events left over after a close. g_runningHandedOverStep is still saved and restored around the step, and a call already on the UI thread still runs the step directly.

The condition_variable include goes, and atomic wait/notify needs a C++20 build. That is probably already the case, but it needs a check. Nothing in the callers' interface changes.

Tests should pin down several things. Steps posted from several threads run in the order they were queued. A step's exception is rethrown in its own caller. Closing releases a queued caller with the closing error, and the step never runs. Closing during a step that runs a nested event loop releases that caller at once, and the step's later completion does neither harm nor re-signal. Many concurrent callers each return after their own step. A run under ThreadSanitizer should stay clean.